The simulated modem writes everything a PPP data call sends to the host in whole chunks, as fast as the pty takes them. A real serial line delivers bytes one at a time at the baud rate. Because of this, host code is never tested against slow links, where a reply arrives over many small reads. I want a "pace" control that takes a baud rate and makes data-mode output go one byte per write at that speed. It must not change what bytes arrive or their order, and it must lose nothing. A drop's words, such as NO CARRIER, should be paced too, and an unplug should still cut the line at once.

Today the module moves slirp's output and the network's frames through m_toHost into the pty as fast as the pty accepts them. The words that end a call are handled differently. EndDataCall merges the engine's NO CARRIER with any drop notice or split words and schedules all of it as ordinary command-mode emissions. EndDataCall also clears m_toHost before it schedules those words. So whatever slirp had just said can be lost ahead of the NO CARRIER, and nothing ever reaches the host more slowly than the machine can write it.

The need is a per-module setting, kept in m_paceBaud under m_mutex, that spaces data-mode bytes by one byte's time on the line: 10 bits per byte, so a period of 10e9 divided by the baud, in nanoseconds. Pacing should not live in the AT engine, because ATZ must leave it alone. The control accepts 50 through 4000000, or 0 to turn pacing off, and reports the resulting period. Once the module is unplugged it answers with an error.

There is an easier route: make every write slow. I am not taking it, because command-mode replies and notices such as RING must still go out whole. Tests should check that RING arrives as one write after pacing was set with no call up. So pacing applies to m_toHost and to the call's last words, which get a paced flag on Emission.

EndDataCall then splits its output in two. The drop words, or the first engine emission with the notice appended, are scheduled paced. Whatever follows is scheduled normally. When the host is still there, m_toHost must no longer be cleared, so slirp's tail reaches it before the NO CARRIER. A flood is the other risk. If slirp keeps producing while we trickle bytes out, the buffer grows without limit and the NO CARRIER could wait minutes. So while paced I stop reading slirp once about 64 bytes are queued. The excess then waits in slirp, and the module's own words follow within a bounded time. A hang-up emission clears m_toHost and drops the pending paced pieces, so an unplug cuts the line immediately instead of finishing a slow "\r\nNO CARRIER". Scheduling after a paced write has to keep each later piece's gap measured from when that write finished.

Tests need to pin down several things. A burst of LCP echo requests answered at a pace must return byte-for-byte what it returns unpaced. Every log entry after the point where pacing was set must hold one byte. At pace 500 the read count should be at least half the byte count, which shows the bytes really arrived separately. At 9600 with 16 requests, none may be lost even though the queue limit is exceeded.

For pppdrop, pppsplit and pppcut I compare the paced bytes after slirp's echo reply with the unpaced ones. The reply must decode whole with id 0x77. Nothing may follow the drop's last words except the OK to a following AT, and that OK goes as one write. Finally, at pace 50 (200 ms a byte), an unplug issued mid-pppsplit must hang up without "NO CARRIER" ever having been sent.